The editor control has several gaps. It trims trailing blanks from only one pending line and tracks that through caret moves, so lines touched by multi-line edits can be missed. Outsiders cannot tell when a command has run, cannot see which selection mode (stream, rectangle or lines) the selecting moves use, and cannot ask where a bookmark is. Embedding code needs all of this to build menus, status bars and tests on top of the control.

Today the header keeps a single FEditedLine and handles OnCaretMoved, so trailing-blank trimming follows one line at a time and fires when the caret leaves it. OnModified gets only the position and modification type, so it cannot tell how many lines an edit spans. A paste or an undo that touches several lines can then leave blanks behind. I want OnModified to take the length and linesAdded as well, to collect the touched lines in an FPendingLines vector, and to schedule one deferred pass instead of trimming inside the notification. That pass is ScheduleTrim plus TrimEditedLines, guarded by FTrimScheduled, with IsEdited to check membership. I drop the caret-moved hook. FQuiet still has to stop the editor's own trims from re-queuing lines. Edge cases are line numbers that shift when lines are added or deleted before the deferred pass runs, and an edit on the last line.

For the public side I add a CommandExecuted signal that fires after both key-driven commands and ExecuteCommand. I also add SelectionMode, backed by FSelectionMode with values SC_SEL_STREAM, SC_SEL_RECTANGLE or SC_SEL_LINES, and BookmarkLine, which returns -1 when a bookmark is unset. FBookmarkColumns has ten slots and probably stores the column beside the marker. RunOwnCommand becomes void, so its callers' use of the old bool return probably needs a look. Tests should check multi-line trimming, that the signal fires once for each command, and that bookmark lookup returns -1 when no bookmark is set.